The printed sine report does not draw its curves the way the live plot does. At YZoom 0, where the bottom edge is 0.01 G, any response level at or below 0.1 G is pushed onto the bottom edge. The Average Response curve lands in a different place from the screen's. The transfer curve is printed light green while the screen shows it white. Points can also fall below the plot box. Make the printed response, average, drive and transfer curves match the live plot in position and colour, and keep every curve inside the box.

Right now the curve printer has its own floors. LevelY sends any level not above kLevelFloor (0.1) to g.PlotBottom(), and the same happens to anything OnLogAxis rejects. The drive and transfer cases use a local kDriveFloor of 0.0001f. After that, Draw only clamps at the top: a y above g.Y(0.1) is pulled down to it, and nothing stops a point from landing below the bottom edge. The 0.1 floor is only right for zooms whose bottom edge is 0.1 G. At YZoom 0 the level factor puts 0.01 G on the bottom edge, so a real level of, say, 0.05 G has a proper place on the axis but is printed flat on the floor. I'll drop that floor. LevelY will reject only values the log axis cannot take, and the clamp in Draw will run both ways, from g.Y(0.1) to g.PlotBottom(). That way a level below the visible range sits on the edge whatever the zoom, without a zoom-specific constant.

The average curve is the second mismatch. Average sums the raw levels of the channels checked under View > Average Response, divides, and then passes the mean to LevelY. On a log axis that is an arithmetic mean of G, and the live plot instead averages positions, which amounts to the geometric mean of the levels. I'll replace it with AverageY. It maps each checked channel through LevelY first and averages those y values, and it returns g.PlotBottom() when nothing is checked instead of a level of 0. A channel whose level the axis cannot take then adds the bottom edge to the mean. That is worth checking against how the live plot treats such a channel, since its LevelY keeps the previous position rather than dropping to the bottom.

For the drive, I don't want the page to keep its own copy of the at-rest threshold. The shared plot header now offers kDriveAtRest and DriveAtRest. The live plot already uses the same constant when it raises a tiny drive before dividing by it. I'll call DriveAtRest in both the drive and the transfer cases so the screen and the page agree on when the drive trace and the ratio over it lie on the bottom edge. kDriveFloor and kLevelFloor go away.

Colour is the third mismatch. Paper used palette 10 for the transfer curve, the colour of its legend, so the page and the screen disagreed. The shared header now defines kTransferColorIndex as grey (8), which shows on black, on white and on paper. I'll pass that to curves.Draw for the transfer curve and delete the local kTransferColor, so the printed trace matches the screen and its legend. The comment on the palette block shrinks to say these colours are the live plot's.

Some things stay as they are. The handling of NaN transfer ratios still takes the lowest bound. The x placement with kLeftEdgeHz and the right edge is unchanged. TransferCurveChannel still decides whether the transfer curve is drawn at all.

Tests should pin down a few things. At YZoom 0, a response level between 0.01 and 0.1 G should print above the bottom edge, where the level factor of 100 puts it. A level below the axis range should clamp to PlotBottom and never go past it. With two checked channels at, for example, 1 G and 0.01 G, the average curve should sit at the midpoint of their positions and not at the position of 0.505 G. A drive at or below the at-rest value should put both the drive and the transfer curve on the bottom edge. In colour mode the transfer lines should be drawn in palette 8 grey.